Every display test of the renderer starts with the same two calls, require_test_display() and start_render_test(). The files also each declare their own copies of common colours such as red, green, blue and white. That boilerplate is easy to forget in a new test and makes the files noisier than they need to be. I'd like the shared setup to run on its own for each test in these renderer suites, and the common colours to be defined once where every suite can use them. Test behaviour and coverage must stay the same.

Right now each TEST in the model renderer suite opens with require_test_display() and start_render_test(). The second of these is an inline helper in the shared test support header. It ensures the work buffers exist, sets the resting GL state, applies the dawn light, sets light_preset to 0, puts the camera at (0, -10, 0) and clears the screen. The deferred-faces and effects suites repeat the same pair of calls. The file also defines RED, GREEN and BLUE locally, which the other suites partly duplicate. One test even builds a local `white` for its expected colours.

The natural fix is a googletest fixture. I'm turning the shared setup into a class, RenderTest, in the support header. Its SetUp() calls require_test_display() first and then does what start_render_test() did. Each suite then just aliases it with `using ModelRenderer = RenderTest;` and switches to TEST_F. The alias keeps the suite names unchanged, so test names and any filters people use stay the same. I'd rather not derive a subclass per file, since nothing here needs suite-specific setup. An alias is the lightest form. Keeping a free function and calling it from each test wouldn't remove the repetition.

One thing to check is that require_test_display() presumably skips or fails when no display is available. Inside SetUp, a GTEST_SKIP stops the test body from running, which matches the old behaviour of calling it first in the body. It probably needs a quick look to confirm it uses a skip or fatal assertion that works there, rather than something that relies on returning from the test function.

The colours RED, GREEN, BLUE and WHITE move into the support header next to Rgba, and the local copies go away. YELLOW and MID_GREEN stay local because only this suite uses them. The `white` local becomes WHITE. The deferred-faces and effects files drop their own RED/BLUE/WHITE and adopt the fixture the same way. The screens test can pick up the shared render fixtures header instead of its own expect_resting_state and clear_screen copies. It will then need to pass a label to expect_resting_state.

While I'm here, two spots in this file repeat near-identical blocks. The crossing-triangle test has two loops, one expecting black for player, enemy and item-box modes and one expecting colour for sky and arena. I'm folding them into a single loop over all five modes. It expects is_black to equal "mode is neither sky nor arena" and still calls expect_resting_state after each. The light-preset test checks sunset (1) then no preset (-1). That becomes a loop over {1, -1} that casts to int8_t and picks BLUE/"sunset sky" or RED/"no preset". Each loop keeps the same order, clears the screen and makes the same assertions with the same messages.

No new behaviour is tested. The point is that every existing assertion keeps passing under the fixture. Suite and test names must be unchanged, and on a machine without a display the tests must still be skipped rather than crash in setup. I'll run the full display suite before and after to confirm the same tests run and pass.